When a disk fills up during an export, the flush in the checker thread fails. The user only sees a generic "write error: …" line for each file, and the export keeps going as if nothing were wrong. A full disk should show up as "no space left on the disk". The run also needs to learn the underlying error, so it can react to a full disk and not just keep failing file after file.

Today Checker::check runs fdatasync on each pending copy, then reads the copy back, either directly or through the page cache after dropping it. It returns only a QString. When fdatasync fails, the message is "write error: " plus systemError(). When the read-back fails, it is "cannot read the copy back: " plus systemError(). The errno is folded into text and then lost. The runner gets only p->error, so it cannot tell ENOSPC from any other failure. On a full disk, writeback errors often surface only at fdatasync, which makes this the spot where a full disk is most likely to be noticed.

I will give check an int& errorCode out-parameter and capture errno right after the failing call. I capture it before building any message, so that later calls cannot change it. loop stores the code in a new errorCode field on Pending, under the same lock as error and checked. For the fdatasync case I check isNoSpace and return the same "no space left on the disk" wording that Copier::failure uses, so both paths read alike. I chose a code beside the message instead of matching on text. Copier already sets diskFull_ from an errno, and the runner will probably want to do the same when it finishes a pending copy. That runner code still needs a look. A mismatch between hash and size leaves the code at 0, since there is no errno behind it. A test should pin down three things: that an ENOSPC from fdatasync gives that exact message and a code of ENOSPC, that other errors keep the old wording, and that a content mismatch reports code 0.